The import window's tests drive it only through faked steps. Nothing checks that the program's real steps work when a zip of patches is dropped on the window. A real check is needed for the full sequence: the zip is read, each patch is classed as new or already there (an identical one is marked so), the new ones are copied into the library, and undo removes the copies and any folder created for them. This catches breakage in the real path that the fakes hide.

The existing tests in this window test class mostly check what the window shows after fake import steps. The one just before the new spot checks that a "Not duplicates" label appears. None of them checks the real reading of a dropped zip from start to finish. The fixture seems to provide a `pack` zip, a `tree` temporary folder with a `journals` subfolder, a `library` path, an existing file `one`, and a `messages` list that collects any dialogs. I'm inferring that from how these names get used, so I'll confirm them against the fixture before relying on them.

I'll add a slot that drops the zip and waits for the import window. It points the journal folder at the tree's journals folder, then presses Check and asserts three rows. fresh.pch and near.pch should read "new", and same.pch should read "already there" with "identical" in column 3. Then I press Copy and assert that Bank/fresh.pch exists and Bank/same.pch does not, since the identical one must not be copied. Then I press Undo Import and assert that fresh.pch is gone and the Bank folder itself no longer exists. That last point is the edge case worth pinning: undo should clean up a folder it created, not just the files in it. I'll check that with QFileInfo::exists, so the file needs the QFileInfo include.

I also assert that `one` still exists, so undo doesn't touch files that were already in the library. And I assert that `messages` is empty, so nothing in the real path raised an error dialog. If the fixture does not already build near.pch and same.pch into the zip with the right contents, I'll need to extend it as well. That still needs a look.